An automatic (unattended) project run currently borrows the upload runner's shared settings. It overwrites the mass-deletion choice and the parallel transfer count, starts the upload, and then puts the window's values back. After that it copies the outcome out of a public field on the runner. If that restore step goes wrong, the interactive window's choice can be changed, and the runner's state is open to whoever touches it. The runner should instead be given its settings for a single run and hand back that run's outcome. The autorun results and exit codes must stay the same.

Today `AutomaticRun::run` saves `m_runner.massDeletion` and sets it to Allow or Refuse from `options.allowMassDeletion`. It also sets `parallelTransfersForRun`, calls `uploadFileList(UploadSender::Upload)`, and then resets both values by hand. The result comes from reading `m_runner.counts` into `result.counts`. The runner also keeps `doneBytes` and `counts` as members; it clears both at the start of every run and clears `doneBytes` again at the end. The per-run configuration and the per-run outcome therefore both live in long-lived runner state. That state is the same state the window uses.

I am replacing this with a call of the form `m_runner.run(request)`. The request carries the sender, the mass-deletion choice and the number of connections. The call returns a report. This removes the save-and-restore dance entirely, so the window's mass-deletion choice is never touched by an autorun. Adding a reset helper or a scope guard around the existing members would also work. But that keeps the state shared and still leaves the outcome in a public field. Passing the request in and getting the report back makes the data flow explicit.

One edge case needs care. `run` returns early with an empty report when the list is not shown, and now also when a run is already in progress. I guard against re-entry with `m_running`, which I clear before `refreshList()` runs. The report is copied before that refresh, so a search afterwards cannot change what the caller gets back. In `AutorunResult`, the field becomes `report`, and `allWentThrough` reads `loggedIn`, `failed`, `deleteFailed`, `notTried` and `deletionsHeldBack` from it. The exit-code logic and the console summary also move to `result.report`. The summary keeps a local named `counts`, so its output text stays as it is. The runner's constructor no longer takes a `TransferList`, so every place that constructs it needs a look.

In this test file, the tests only need the field rename. The serverless case should still show `hadWork` true, `loggedIn` false, `listSaved` true, and exactly one `.ftplog` file. The table test should keep pinning down that each failure counter, a missing login, an unsaved list or a stop makes `allWentThrough` false. It should also still check that "nothing to do" counts as success.